The EMF writer spells out the same point-writing logic twice. Both Poly and PolyPoly carry an identical branch that writes each point's X and Y either as 16-bit or as 32-bit values. Any fix to how points are encoded has to be made in both places, and the two could drift apart. I want a single place that owns point encoding, with the bytes produced by both record kinds left exactly as they are.

Today Poly works out `small` from whether the record type lies between emr::POLYBEZIER16 and emr::POLYLINETO16. For each point it then either calls Put16 on uint16_t casts of X and Y, or calls Put32 on uint32_t casts. PolyPoly has the same if/else inside its nested loop over polys. Nothing is wrong with the output. The cost is the duplication. I'll add a private member, PutPoint(const TEmfPoint&, bool small), declared next to Put32/Put16 in the class, so it can use those writers and stays out of the public interface. Both loops will call it.

I'm passing `small` in rather than handing PutPoint the record type. Each caller already computes `small` once per record, and sticking to a plain bool keeps the helper free of any knowledge of record types. The casts and the write order (X, then Y) have to stay exactly the same so the byte stream doesn't change. That includes negative coordinates wrapping through the unsigned casts. A useful test writes a 16-bit and a 32-bit variant of both Poly and PolyPoly, including a negative point, and compares the records byte for byte with the output from before the refactor.